When the launcher runs on a scaled screen, for example 2x, its windows draw at logical size and the host enlarges them, so their text comes out blurry. Screenshots taken with a scale factor show the same blur. The windows should draw at the screen's own pixels so their text is sharp, both when the program runs and when screenshots are taken.

Today RunScreenshots wraps the headless host with WithScale(CreateHeadlessHost(), scale), creates the launcher, and shows Form1. Nothing tells the graphics layer about the scale, so each form's back buffer is drawn at logical size and the scaling host then multiplies the pixels. Text gets doubled instead of drawn at full resolution. The fix is to call SetGraphicsScale(scale) from framework/graphics/TBitmap.h after the host is set and before CreateLauncher. That way every window that gets created draws at device pixels. Main needs the same call after work.Join(), so that it runs before the first window and with no other thread running. This is probably a global setting that should not change while something is drawing.

The test should run the launcher at 2x with the graphics scale set and open Form2 and Form3. For each launcher window, the picture the host shows should match the form's BackBuffer pixels exactly, row by row, at the same width and height. That proves the host shows the device pixels as they are and does not rescale them. A golden image of Form1 should pin down the sharp text. Clicking at device pixels should still reach the right buttons.